The Windows line ending "\r\n" is spelled out separately all over the code base. Several files each define their own local constant for it, others build it inline. In this file that happens in the copy record's load and save. I want a single shared definition used everywhere, so the text files the program reads and writes keep one consistent line ending and nobody has to retype the literal.

CopyRecord::load splits the decoded UTF-8 text on an inline "\r\n" literal, dropping empty parts. It then expects the first line to equal VersionLine. CopyRecord::save builds the same literal in two places: after the version line and after each tab-joined entry row. Other files repeat the pattern. Some have a file-local kCrLf in an anonymous namespace, some a crlf inside a function, and the messages code replaces "\r\n" with "\n" for stderr.

A shared platform/line_end.h exposing kCrLf is the obvious home, since several files already use that name locally. Keeping the name means their call sites stay as they are, and only the local definitions go. I'll include the header here and swap the three literals. The value doesn't change, so the file format stays byte-identical. Load still splits on the same two characters, and save still ends every line with them.

The file-local constants in other files have to be deleted, or they will clash with or shadow the shared one. A round-trip test (save, then load, with several entries) is enough to confirm nothing moved. It should also check that the written file ends each line with CR LF.